When a writable directory-based store (EML, vCard, iCalendar, text notes) is opened on a path that doesn't exist yet, the open creates the root and then recounts and lists it anyway. A root made just now is known to be empty. The open should skip that work and report an empty tree. A store on an existing directory must still read all its items and folders.

Today EMLAssetStore::LoadFolderTree always calls RefreshAssetCount on the root folder and then ScanDirectory from depth 0. That means a root the open has just made is counted and iterated with fs::directory_iterator for nothing. The store already knows through RootMadeNow() that it made the directory. In that case I can call CountNoFiles on the root instead of recounting. I also want to pass a flag into ScanDirectory so that it still posts the progress message for the directory but returns 0 before listing. I'm giving the new parameter a default of true so that recursive calls and other callers behave as they do now. The shared ScanDirectoryTree template gets the same parameter for the other store kinds. The header comment needs to explain what the flag does.

A test should open each kind of store on a path whose parents don't exist. It should check that the directory's mode is 0770 masked by the umask, and that the root has no assets and no subfolders. Then it should drop an item in the root and another in a "Sub" folder, reopen the store, and find both. For EML, the root items sit in their own "Store" folder.